On the purchase entry window, pressing "C&ancel" while the lines grid has the focus leaves the buttons and grid in the wrong mode for the stored purchase shown. Also, a line typed after entering a stored purchase's number can be saved into that stored purchase. Both need fixing, and the sale window has the same two faults.

Today SpeedButton3Click drops the new purchase and its stored lines. The controls take their mode from the mode source. When DBGrid1 keeps the focus, that source follows Tablesubbeli, not Tablebeli, so the buttons and grid probably don't turn back to browse after the cancel. That can happen whether or not a line was being typed. I'd rather have the cancel settle the controls on the purchase shown than move the focus away, since the test expects the grid to keep it. The same goes for TForm5's cancel on the sale window.

The other fault involves guard_ (NewDocumentGuard). It only makes sure that "Save" is the one thing that stores the new purchase. If someone types over DBEdit1 with a stored number like 2026050001, the grid shows that purchase's lines, and an edit there could reach SubBeli. I'll extend the guard to refuse such a line with a clear error. The purchase should stay in insert mode, the stored Jumlah should stay 4, and "C&ancel" should drop the edit. Tests should check the focus, the states, the file counts, and that stock stays unchanged.